Taking a picture with the camera and seeing it in the preview pane is slower than it needs to be. Each shot may decode the same 24 MP JPEG more than once. It also allocates a fresh pixel buffer every time and walks the pixels again afterwards to build the histogram. We want one decode per shot, a reused buffer, and the histogram gathered during that decode. We also want a way for tests and benchmarks to check how often pictures are decoded.

Right now jpeg_decode_rgb returns a new JpegPixels every call. Its buffer comes from AllocatePixels sized to the output width and height, and the Decompressor's ReadAll fills it row batch by row batch, up to 16 at a time. Anything that needs a histogram has to scan the whole buffer a second time, when those rows are no longer in cache. Nothing counts decodes, so I can't check whether the capture path decodes a shot once or several times.

I'll add a decode-into variant that takes an existing JpegPixels. The struct gains a capacity field so the buffer can be kept whenever it already holds width × height × 3 bytes. jpeg_decode_rgb becomes a thin wrapper around it. An optional HistogramCounter pointer is passed down to ReadAll, which counts each batch right after jpeg_read_scanlines returns, and only the rows actually read. Counting only makes sense when the decoded picture already fits maxWidth × maxHeight; otherwise it will be resized and a histogram of the wrong pixels would be misleading. So `counted` reports whether counting happened, and it is cleared to false at the start. On a throw, `into` keeps its buffer, but its contents are not defined. An atomic relaxed counter, bumped at the start of every decode, backs jpeg_decode_count. Tests should pin down that one shot gives exactly one decode. They should also check that the histogram from the fused path matches a separate count, and that a large-enough buffer is reused rather than reallocated.